Section runs convert every record's fourteen channels one record at a time. This defeats the field transform's reuse of its search for the response extrema, because the frequency changes on every call. Section runs should convert faster while giving exactly the values and validity that per-record conversion gives, sounding-curve filter included.

Right now ConvertMeasurement converts all fourteen channels of one record into a local unfiltered array. It then copies them into cells and applies the sounding-curve filter, which clears Valid on a value that deviates from the mean of its valid neighbours by more than SFilterDegree percent. SectionRun calls it per station, so the channel (and frequency) changes on every ConvertValue call. The transform can then never reuse its extrema search. I want SectionRun to loop channel by channel over all records and keep each record's unfiltered cells. To do that I split the filter out into FilterMeasurement, which takes the unfiltered cells. ConvertMeasurement becomes ConvertValue over the channels followed by FilterMeasurement, so there is one filter for both paths.

The filter must read only the unfiltered cells for every decision, so the order of clearing doesn't matter. A test should put an outlier among otherwise smooth raw codes with SFilter on, NPoints 3 and Degree 10. It should check the outlier becomes invalid and that the section results match ConvertMeasurement per record in Valid and, where valid, Value.